When a table file is loaded, a stored index order is accepted whenever it lists every row exactly once. The rows are never checked to be in key order. A file whose saved order is permuted but complete, for example reversed, gives a browse order that ignores the index key. Loading should fall back to a fresh sort when the stored order is out of order, but still skip the sort when the order is valid.

Today adoptStoredOrder looks up the saved order for the index and checks its size against natural_. It then hands it to assignPermutation, which only rejects a place that is repeated or out of range. Nothing compares neighbouring rows under the index's KeyOrder, so a complete permutation in the wrong order is taken as it stands. I want to add a check before the assignment that walks adjacent pairs of saved places and returns false as soon as order.compare says a row sorts after the next one. That check also has to reject places at or past natural_.size(), because it reads rows before assignPermutation has validated them.

Checking every pair is cheap for numeric keys. For text keys every comparison goes through the collation and would cost a good part of the sort we are trying to avoid. So when any key field is text I sample pairs at a stride of about n divided by 4096, which still catches a file sorted on some other key. The existing test needs updating: a reversed order must now be sorted afresh. A new case should swap two rows that tie on the key but differ in another field, and that order must be kept as saved.